Reading table files such as damage curves and thresholds tables, rows that are not what the reader expects pass without a word. A row saved with ";" between columns and decimal commas is read with its commas as separators, so the values come out wrong. A row with more numbers than the table uses, for example with an index column in front, loses its extra numbers unseen. And an error about a table as a whole, such as too few points in a damages curve, does not say which file it is about. Each of these should be reported, naming the file and, where there is one, the line, without flooding the console.

The table readers take each row with free-form scanning, via FreeFormScanner and its scanFloat and readListFrom. Whatever the scan does not reach is simply dropped. That is why a spreadsheet row such as "0,15;Shallow" or "3;0,3;38000" is read quietly and wrongly: the comma is a separator in this reading, so a decimal comma splits one number into two. The same applies to a row with a leading index column. And a table-level failure like "Less than 2 points in damages curve." is stated without any file at all. I want warnings that point at the row, plus an error form that names the table file.

I'll split the work into small checks that can be tested on their own. First, semicolonOutsideQuotes tells whether a line holds ";" that is really a separator. Quoted items, single or double, must hide their contents, and a doubled quote inside them stands for one quote and does not close them. A slash ends the line for free-form reading, so anything after it does not count. An apostrophe inside an unquoted word like "O'Brien" must not open a quote. An unclosed quote hides the rest of the line.

Second, numbersLeft takes a scanner after the reader has taken what it needs and counts the numbers still in the row. The edge cases matter. Empty trailing cells ",," that spreadsheets save add nothing. Text items are passed over but are not numbers, and a quoted "4" is text. Tabs work as separators. Nothing after a slash is counted. An item the scan cannot pass, like "a"b, ends the count rather than guessing.

The notes themselves go into a per-table object, TableRowNotes, built with the file name and a phrase for the reader ("the curve", "the thresholds table"). It offers row(), called on each raw line, and afterNumbers(), called once the reader's numbers are taken. Each kind of note is given only once per table, at the first row that earns it. A curve saved with semicolons would otherwise warn on every row. Keeping the state in an object per table means a second table gets its own first warning. I prefer this to a global flag or to warning in every reader separately, because the wording and the once-only rule then live in one place. For errors with no line at fault, failWithTableFile prints the message with "(file …)" on the next line and exits fatally, throwing FatalExit under test.

The tests go beside the existing TableEndTest cases and use the fixture's output(). They should pin down the exact wording: "WARNING - Line 2 of damages/res.csv holds \";\" outside quotes; items are separated by commas and blanks, so decimal commas are read as separators: …", and "holds 3 numbers, of which the curve reads the first 2: …". They should check that a later semicolon row gives no second warning, and that a new table with six numbers of which four are read warns on its own. For the error, the captured output should start with the message followed by "(file damages/res.csv)".

The readers of curves and thresholds still have to call row() and afterNumbers() on each line. Their callers that fail on a whole table need to move to the file-naming error. Those call sites probably need a look one by one, since the number of values each reader takes differs.